The AVX2 counting kernels in the phase and sample-pair analysis each check the processor themselves. Because of that, switching wide kernels off for tests has no effect on them, and the word-wide fallback paths never get tested on AVX2 machines. Those kernels should follow the same wide-kernel switch as the bit-plane gather and scatter.

Right now PhaseBits::count chooses countBlocksAvx2 through a file-local hasAvx2() that caches __builtin_cpu_supports("avx2"). SamplePairCounts::addRow carries an identical copy of that helper. BitPlane already owns the AVX2 dispatch and offers useWideKernels(bool), which tests use to force the word-wide path. That switch only reaches gather and scatter, though, so on an AVX2 machine the scalar loops in these two counting kernels never run under test. The fix is a BitPlane::wideKernels() query that returns the current setting (false when VELDRA_AVX2_DISPATCH is not defined). I will call it from both places and delete the duplicated helpers. I keep the VELDRA_AVX2_PHASES guard, because it decides whether the AVX2 kernel gets compiled at all.

The header comment should say that the analysis kernels follow this switch too. longRunsCountInFull has to run with wide kernels both on and off, so it catches a lane that overflows in either path, and it must turn them back on at the end so later tests are unaffected.